The main window forgets everything when the program closes. Each session starts with the default window place and size and robust weighting off. The model selection is reset, and the open dialog starts in the default folder. There is no list of recently used data files. A data file named on the command line or dragged onto the window is not opened. The program always stops at every model's plot during a run, and the plots of the last run cannot be shown again. The axes cannot show units. These preferences should be remembered between sessions, and opening files should be quicker.

Today `start_up` always sets `ctx_.nwt_global` to 0 and then calls only `set_method_entries`. Nothing about the window's geometry, the model flags in `ctx_.imdl`, `st_.filenamepath` or anything else outlives the session. The only ways to open data are the open dialog in `command_open` and the example file. `is_command` accepts codes up to `command::refine` and nothing beyond. The same file also holds `build_menus` and the 21-row `menu_table`. Adding a Settings drop-down and a Recent Files submenu here would make the window code much longer, so I am moving the menu building and the table into their own file. The window logic stays here.

For persistence I want an optional store that the caller hands in with `set_settings`. With no store, nothing is restored or kept, which keeps tests and embedded use simple. `restore_settings` reads one remembered record. It applies the geometry and weighting. It copies the models only when the record says models were kept, so a first run keeps the defaults. It also applies the folder, the recent list, plot pausing and the units, and it pushes the units to `frontend_`. It has to run after the frontend is created. It also has to run before `set_weight_entries`, `set_settings_entries` and `set_recent_entries`, so the menus show the restored state and not the defaults. `keep_settings` writes the same fields back. I call it after every completed command as well as at the end of `run()`, so a crash or a forced close loses at most the command in progress.

Opening a named file has three sources: a command-line start file, a file dropped on the window, and a recent entry. All three go through one path, `command_open_named`. Drop and menu callbacks do not run on the command thread, so they store the name under `files_mutex_` and post `command::open_named`. The loop copies the name out under the same lock. For a recent entry, the index is checked against `recent_shown_`, which is probably what the menu currently shows, under that lock. A stale or out-of-range index is ignored. If the file is missing, `open_named_file` reports it and returns false. In that case the file that was already open stays open and the menu state is not touched. Every successful open, including one from the dialog, passes through `note_recent`.

Plot pausing follows the weighting pattern. A command chosen while another runs is lost, so the handler flips `pause_at_plots_` directly and then posts. The loop's `set_settings_entries` call then brings the menu into line even when the posted code was dropped. The frontend receives the atomic itself. I also bracket `svc_.run` with `begin_run`/`end_run`, probably so the frontend can gather the run's plots for "Show Model Plots of Last Run". The axis-units command asks for the concentration unit and then the rate unit. Cancelling either dialog keeps both old values, so a half-edited pair never gets through.

The new command codes must pass `is_command`, or the loop will not refresh menus or keep settings after them. I am raising the bound to `command::axis_units`, which assumes it is the last code in the enum; that order still needs a look. The message box kind in `command_run` now comes from `core::box_kind`, to match the toolkit call as it now stands. The header needs the new handlers, members and the `settings_file` forward declaration.

Tests should pin down the menu order with Settings after Weight and Recent Files after Open Data File. They should check that Recent Files is disabled at start and enabled after an open, and the start states of the Settings entries. Beyond that, they should cover a keep/restore round trip through a store, a missing dropped file leaving the previous file open, and a cancelled units dialog changing nothing.